When the instrument editor opens on a fresh installation where no definition folders are configured, it lists a warning for each unreadable folder. That is confusing. Users should instead get one clear explanation of which folders to set up in the options. They should also be told when standard classes were left out of the general instrument definition.

Right now the dialog constructor calls editor_->LoadProblems(). If the list is not empty, it shows a count and up to kListedProblems entries, with "..." appended when there are more. On a fresh installation none of the four definition folders exists, so every folder shows up as a load problem. The user gets a list of failures rather than being told what to configure. I want to test the paths first, with a helper declared in the editor header that checks whether none of the four folders exists. In that case I show the single kNoDefinitionFoldersMessage and skip the per-folder list. If any folder exists, the problems are real and I keep the list as it is.

Separately, the editor now records what Rebuild left out of the general definition in BuildNotes: recursive standard classes, the size bound, or running out of memory. I report these in a second message using the same truncation by kListedProblems. I do this independently of the folders check. A test should cover three cases. With all folders missing, exactly one message appears. With some folder present, the problem list is shown. With no build notes, no second message appears.